The main window still names its controls with the old resource-style IDC_ identifiers, such as IDC_STATUS, IDC_DOWNLOAD and IDC_OWNER_ADDRESS. That naming does not match the rest of the Qt code, where constants use the k-prefixed camel-case style. It also makes every call site look like legacy Win32 resource plumbing. I want the controls referred to by ordinary, consistently styled named constants everywhere: the window that builds them, the event handler that updates them, and the tests that check them. The window's behaviour, texts and enable/disable rules must stay exactly as they are.

MainWindowEvents drives the main window through integer control ids. It looks widgets up with m_window.control(id), writes labels with setText(id, …) and toggles them with setEnabled(id, …). Two initializer lists, kLockedWhileListing and kLockedWhileDownloading, name the controls that get frozen while a list or a download runs. All of these ids are spelled IDC_SOURCE_TYPE, IDC_STATUS_DETAIL, IDC_PROGRESS and so on. They sit right next to k-prefixed constants like the lock lists themselves, so one short block mixes two naming conventions. The IDC_ spelling is probably a leftover from a resource-header style of declaring ids, and it no longer fits how the code is written.

The fix I want is a straight rename to k-prefixed camel-case names, e.g. kControlStatus, kControlGetList and kControlOwnerAddress. Every existing ID maps one-to-one onto a new name. I am deliberately keeping the ids as plain integers rather than turning them into a scoped enum, even though that would be the obvious "typed" alternative. control() takes an int. The lock lists are std::initializer_list<int>. The event tests keep QList<int> lock sets and stream ids into failure messages. A scoped enum would force casts at all of those spots and widen the change well beyond naming. The new names only need to convert implicitly to int, which keeps the range-for loops and the comparisons working untouched.

The logic must not move. In endList the condition that keeps Download disabled when no albums arrived, id != … || albumCount >= 1, keeps the same shape with only the name changed. The order and membership of both lock lists stay the same. The strings written to the status, detail, frame and button controls stay byte-for-byte identical. The qobject_cast lookups for the owner-address HistoryComboBox and the QProgressBar keep their types. One thing I need to confirm where the new names are declared is that each one carries the same distinct value as its old counterpart. Two controls collapsing onto one id would make addControl overwrite an entry and silently break the locking loops.

This cannot be done in this file alone. MainWindow::buildControls registers every widget with addControl, so each of those calls moves to the new names, including the ones this handler never touches, such as the sub-type combo, the open-path button, the notice label and the update link. The header that declares the ids changes too, and the old IDC_ spellings should go away entirely rather than linger as aliases. Otherwise the two styles will keep coexisting. I still need to search the project for any other users of the old names.

The tests change alongside. The events test rebuilds its kListLocks and kDownloadLocks from the new names. The listEnded expectation that only Download is disabled when the count is below one, the setup of the pre-listed window, and the textOf assertions all switch to the new names. The main window test's notice, get-list and source-type lookups switch as well. None of their expected values change.

What the tests should pin down is that behaviour is unchanged under the new names. EachSequenceShowsItsTexts still needs to see the same status, detail, frame and button texts after each sequence. It also needs every control in both lock sets to be enabled or disabled exactly as before. The main-window startup test still needs the notice text filled and the source selector populated. If those pass without touching any expected strings or states, the rename is purely cosmetic, which is the whole point.